Entries in a set can't be taken back from the main window. A wrong amount, a ticked box or a carried transfer can only be fixed by retyping the old value from memory. An edit history for the set's entries already exists, but nothing in the window reaches it.

The Edycja menu should offer "Cofnij" and "Ponów" on the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each item should name the box it affects and be disabled when there is nothing to do or the set is read-only. After an undo or redo, the affected box should be brought into view.

Today the main window has an Edycja menu holding only "Przejdź do pozycji...". The edit history records steps only where an operation is opened around a write. In this file, ApplyTransfer writes the carry and the entry under one SetHold, but nothing marks that as a step. The history also needs a section for each step so the window can later open the right form instance. That is why the step now carries a section next to its label and link.

I wrap ApplyTransfer in an EditHistory::Operation, named by the page instance and the box. The carry and the entry then become a single step, which is what a user expects from one transfer. Check boxes, leaving the editor and the Zg dialog get the same wrapper elsewhere. Operation now ends a step as failed when an exception unwinds through it. A write the set file refuses therefore leaves no step to undo.

UndoRedo first checks that a set is open. Typing in a visible editor that has not been stored yet is the most recent thing the user did, so undo should drop only that. I cancel the edit and return if there was typing. For redo, or for an editor with nothing typed, I still cancel the edit so that reloading the cells doesn't fight an open editor, and then go on. Undo and Redo are called inside a try, and any error goes to ShowErrorBox. Every page window reloads its cells afterwards, because a step can touch another form's instance. Any message from the history, such as the nothing-to-undo or read-only texts, is shown in an InfoBox. A refresh is requested so calculations and markers follow.

To show the affected box I take the body out of GoToBoxAction and put it in ShowBox(instance, link). It opens the instance's window if it is closed, then follows the link on a zero-delay timer. The focus reason still holds: a menu or dialog gives focus back after the action returns, and an editor opened before that would lose focus at once. I call it only when the outcome is done and has a link.

The action state needs care. A step only exists once the outermost Operation is destroyed, and RefreshPoint probably runs while an operation is still open. So RefreshPoint schedules UpdateUndoActions on a zero-delay timer instead of calling it directly. I also update the actions in the constructor and on the Edycja menu's aboutToShow. UpdateUndoActions calls BelongsTo with the current set file, so a different set never offers the previous set's steps. Begin, Undo and Redo call it as well. The actions are enabled only for a set that is open and writable, and their text appends the step label. In the edit box, Ctrl+Z and Ctrl+Y should still undo the box's own typing while it has any. Otherwise the shortcut must pass through to the window, which the editor's ShortcutOverride handling has to allow.

For tests, the shortcut test that presses every menu shortcut must skip disabled actions, since "Cofnij" starts disabled with an empty history. The history tests should pin down four things. Reopening the same set keeps its steps. Another set starts a history of its own, and a third set reaches neither. An entry the set file refuses leaves no step.